The settlement panel (DIALOG_ABRECHNUNG) and the all-passed notice (DIALOG_EINGEPASST) each carry their own copy of the same behaviour. That covers opening the game history, closing with "next" or "repeat", enabling the repeat button only at this program's own table, and the answer given when the panel closes. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour, driven by each form's own control ids and the request it answers. Each panel must still give "same deal again" only for its own repeat button and "next game" for everything else. The tests should check this on the panels as they really sit on the table.

Today both panels derive straight from VORDIX_DIALOG. Each declares its own answersSerial, history_ window, historyWindow(), onClosed and a static answerFor. DIALOG_ABRECHNUNG::answerFor returns CONFIRM_REPEAT_DEAL when the closing control equals its REPEAT enum and CONFIRM_NEXT_GAME otherwise. DIALOG_ABRECHNUNG::initDialog sets the NEXT text and enables or disables both HISTORY and REPEAT depending on networkTable(table). DIALOG_EINGEPASST probably repeats most of this by hand.

I will pull this into a GameEndPanel base. It takes a Controls struct of repeat, history and next ids plus the PlayerRequest it answers. It owns the history window, answersSerial, initDialog (marks itself active, sets the next button's text, gates repeat on the network check), onCommand (history opens, repeat or next closes the history and ends the dialog) and onClosed, which answers through answerOnClose with answerFor(result). That makes answerFor an instance method that compares against controls_.repeat. A virtual per-form hook would also work, but the two forms differ only in ids and request, so data beats overriding. The announcement panels get the same kind of treatment in parallel. DIALOG_ABRECHNUNG keeps its settlement labels, the matador bubble and its own HISTORY gating on top of the base initDialog. Its onCommand stays as an override, probably to handle extras before delegating.

Because answerFor is no longer static, the old free test that called DIALOG_ABRECHNUNG::answerFor and DIALOG_EINGEPASST::answerFor can't compile. It moves into the TableDialogForms fixture and reads the real panels from window->tableDialogs(). It pins down each form's REPEAT, NEXT and HISTORY answers.

The new edge case is that ids are per form. The settlement panel must treat the notice's DIALOG_EINGEPASST::REPEAT as just another control and answer CONFIRM_NEXT_GAME. That is why the test asks the settlement panel about the other form's repeat id: if the base ever hard-coded the notice's ids, this check would fail.